The simulated radio cannot act out two kinds of trouble that real lines produce. A USB adapter can hold back a reply's last byte until more traffic arrives. A reply can also come whole and well formed without being the radio's own answer: a read then carries other bytes under a matching sum, and a write is answered as taken while nothing is stored. Because the simulator cannot do either, no test can show whether a send that ran into such trouble still ends with the radio holding the data. Failure messages comparing two memories should also say where they differ.

Today `Emit` knows only one way to answer late. Under `kHeld` it moves the whole reply into `heldForNext_`, so the reply goes out in front of the next request's answer. Every other fault in `SendFrame` leaves a visible mark on the reply: `kGarbled` flips the first data byte but sums the original byte, so the checksum no longer fits, and `kBadSum` and `kTruncate` are just as easy to spot. No fault gives the sender something it would accept as genuine while it is wrong. That is exactly the case where a sender has to read back what it wrote, and the sender side is getting that kind of read-back, so the simulator has to be able to provoke it.

For the held tail I extend the branch in `Emit` rather than adding a separate one. The number of bytes to send now is zero for `kHeld`, and for the new tail fault it is all but the last byte. Those bytes follow the same rule as an ordinary reply: they go through `Hold` at `now_ + answerDelay_` when an answer delay is set, and straight to `output_` otherwise. Whatever is left goes to `heldForNext_`. An empty reply has to give a count of zero rather than wrap around, so I test `reply.empty()` before subtracting one.

The forged fault touches three places. In `SendFrame`, a read's first data byte is flipped like `kGarbled` does, but the sum is built from the changed byte so the frame checks out. The word-write answer, which I take to be the `0xF1` reply, keeps the value as written, since a forged write answer should look like a normal acknowledgement. For a word write, `AnswerFrame` skips storing into `memory_` and skips recording in `writes_` when the planned fault is forged, but it still echoes the frame's bytes. For a block write it sends `kAckByte` and returns before storing anything.

The word write needs one more change. `replyWord_` has to be set before I ask `PeekFault()`, not after. `PeekFault` probably uses it to match faults planned per word, so if it is set late, a fault planned with `FaultOnWord` would be missed when deciding whether to store. It is still cleared to -1 after `SendFrame`, and the existing `kOtherValue` and misreported checks keep working on the reply as before. I keep the forge check on `PeekFault` rather than consuming the fault there, so that `SendFrame` still sees it and the fault is counted once.

Alongside this I add a free function, `Differences`, declared in the header with a default limit of 8. It reports a size mismatch, then up to `limit` differing offsets, each as the offset followed by the old and new byte values. It comes back empty when the two memories match, which makes it convenient inside test failure messages. Because it uses `snprintf` and `std::to_string`, the file now has to include `<cstdio>` and `<string>`.

The test to write is a polled send, for both the mobile and portable families. It loses one alignment word's answer, then has block 4 and word 30 forged once, and separately 1000 times. With one forged answer, the send should read back, write again and complete with the radio holding the data. With 1000, the send should fail and the radio should stay marked invalid. The tail fault also deserves a check that exactly one byte is held over when there is no answer delay and when there is one.